The design-check window and the shape browser each wire up their own report frame and viewer. The check window also tracks separately whether a report is on screen, so that state and what the viewer shows can drift apart. The browser can still print or export the previous section's report after the selection is emptied. Both windows should share one report panel that knows whether a report is ready and refuses to print or export otherwise. In the check report's header, the time should appear without a trailing time-zone suffix.

Today the check form's tests fake a displayed report in two steps. They call HTMLViewer1->showHtml and then set check->ReportShown = true by hand. So the form keeps a flag that nothing ties to what the viewer actually holds. The shape browser builds its own sunken QFrame around an html::HtmlViewer, sets the serif font itself and prints through frame::printReport whether or not a report exists. I want both forms to get their frame, viewer, font, picture folder and "report ready" state from one frame-level panel. HTMLViewer1 then becomes the panel's viewer instead of something each form builds. Keeping a per-form flag would just copy the drift problem, so the panel should own it.

That changes how the CheckForm tests put a report on screen. The printing test and the export fixture should go through check->Panel1->showReport, passing the HTML and exeDir. That sets the picture folder and marks the report shown in one call. The export fixture passes check->ReportText, so the exported text and the shown text are the same. The check form itself still needs a look, to make sure its own update, print, export and copy paths use the panel in the same way.

The report-building test should keep pinning the C-locale formats, the template name, the document title and that formatting runs once. Its expected header line drops the " UTC" after the time. The printing test should still check numbered footers and the chosen margins once the report arrives through the panel. The image-export cases (accented text, mixed quoting and backslashes, a parent-directory path, a missing picture) should behave as before.